Dialogs built from layout files don't behave like ordinary dialogs from the keyboard. Enter does nothing unless a button already has the focus. Up and Down don't move through a list or combo box. Escape with a drop-down open closes the whole dialog instead of just the list. A loaded root also appears at once if its file marks it visible, before the owning code has shown it.

Layouts should be able to name a dialog's "Default" button, which Enter clicks. Lists and combo boxes should step by row with the arrow keys. A root should stay hidden until it is shown. Strict mode should also flag shown text that still contains unfilled "${" placeholders, even when the window is off screen.

InputKeyDown first offers the key to the code through FireMessage with UIM_KEYDOWN. If nothing handles it, Escape closes the node's dialog, and Enter clicks the node only when it is a button or check box. Edits, text boxes and combo boxes get caret and deletion keys. A list never reacts to the arrows. BuildTree never reads a "Default" entry. LoadLayout keeps whatever visibility the file gives the root, so a dialog marked visible opens by itself. Dirty posts WM_PAINT only while taking pictures or when the root is on screen, so an off-screen window in strict mode is never painted.

Escape needs to close an open drop-down before anything else, so I test for it ahead of FireMessage. If the window-wide list closing reports that a list was open, the key is consumed and nothing else happens. That wrapper lives beside CloseLists in the input file and marks the window dirty. For Enter, the button or check box branch stays first, so a focused button still clicks itself. Only after that do I look for a default. DefaultButtonOf walks outward through the enclosing dialogs. The first dialog that names a default decides. If that button is hidden or disabled, I return nothing rather than falling back to an outer dialog, because an outer default would be surprising.

For Up and Down, the node may be a list row, so I take its parent as the list. A combo box keeps its rows in its list child, and the current selection is read from there. With no selection, Down starts at the first row and Up at the last. Otherwise the index moves by one and is clamped to the rows. I only call InputSelect when the index actually changes. Handlers may rebuild the tree, so afterwards I find the list again by id. For a plain list I adjust scroll so the row stays within a page, taken as the height divided by 20 with a minimum of one. Combo boxes get no scrolling. The arrow branch sits before the edit and combo branch, so a combo box uses the arrows for its rows rather than the caret.

Forcing m_root->visible to false after loading is simpler than trusting each file. Showing then always goes through Show, SetWindowPos with the show flag, or DoModal. This probably affects callers that relied on the file's visibility, so their tests need a look.

The strict placeholder check could run inside text setters. But a sub-layout can be grafted, shown and hidden again within a single call, and that would raise false failures. Checking in Paint covers only what the loop actually gets to draw. That only works if Dirty posts the paint in strict mode regardless of whether the window is on screen, so Dirty changes as well. Engine needs strict() and CheckDrawnText, plus a record of placeholders already reported so each control and text is flagged once. Node needs a default_button field, and the class needs declarations for the new helpers.

Tests should cover these cases:
- A root loaded with or without "Visible" stays hidden, both in the driver's state and the platform window, until Show.
- Down and Up walk a list's selection and stop at both ends.
- Down on a combo box picks the first row and shows its text.
- Enter in an edit clicks the named default, but a focused other button clicks only itself.
- Escape with a list open leaves the dialog up.